When a parallel-passage result is opened from the Parallels dock, the page opens with the matching runs marked. History navigation does not keep those marks. Going back to the page where the passage was selected should show that page with the passage's own runs for that result highlighted. Going forward again should show the result page marked again. If the user then opens a different result from the same passage page, going back should mark the runs that belong to the newer result, not the older one. Without this, back and forward lose the comparison context the user was reading.

Today the dock's `open` service in `CMainFrame::OnParallels` composes the page with `engine::ComposeParallelPage` and hands it straight to `ShowComposedPage`. History records that path's page without its marks. `CHistoryNav::OnShown` records keyword, text layer, variants and hit, and `Show` replays through `ShowResultPage`. The composed marking therefore never survives a back or forward; the entry replays as an ordinary page. The passage page itself is also recorded without any marks for the passage side.

I want history entries to carry the spans. `HistoryEntry` gains a `marks` field that `OnShown` copies from the source state. `Show` recomposes the page from `entry.marks` when they are present and falls back to `ShowResultPage` otherwise. The `open` service goes through a `ShowMarked` method on the history navigator and takes an optional passage-page entry from the dock. If the display is still on that passage's record, the current history entry is replaced with the passage entry, so back lands on the passage page with its own runs for the chosen result. Replacing rather than pushing matters: opening a second result from the same passage page overwrites the marks, so back then shows the newer result's runs. Guarding on `ShownRecord()` matching avoids clobbering an unrelated entry. `ShowComposedPage` probably needs the spans so the recorded state includes them. The dock has to build that passage entry, which still needs a look.

The test should pin down several things. After opening a result, back must return to record 0 with the first result's passage run "床前明月光。疑是地" marked and "上霜" not marked, with `HitCount()` of 1. Forward must restore record 1 with its anchor. After going back and opening the second result (record 2), back must mark "疑是地上霜" and no longer the first span.